Every main-window test class repeats the same per-test setup and teardown: a fresh scratch folder, a recording reporter, and default settings, all dropped again in the right order afterward. That should live in one place, so the test classes stop drifting apart and a new test class gets it right without copying.

Right now the card dialogs test, like the backup, check, tools and main-window tests, declares its own dir_, reporter_ and settings_ members. Its init() builds a TempDir and a RecordingReporter and resets settings_ to Settings{}. Its cleanup() resets the reporter first and then the directory. The order matters: the reporter has to go first so the reporter before it is back. Five copies of that sequence invite one to get the order wrong. I'll put the three members and a Begin()/End() pair into a small class in the shared main-window test support header, which already holds OpenMainWindow, Enabled and PutCursor. That header then needs the settings and recording-reporter includes.

I'm choosing private inheritance over a held member so the existing code keeps working unchanged. Open(), Row() and the test bodies all still say dir_, settings_ and reporter_. A test's own settings tweaks, such as sortBy = kSortPcName, stay in its init() after Begin(). Any extra teardown, like CheckCommandTest's TakeViewerTexts(), stays before End(). Behaviour shouldn't change, so the existing test functions passing unchanged is the check.